The "标定参数导出" page doesn't work yet. The port list stays empty. Connecting, exporting everything and exporting the other records all just report that the feature is not available. Disconnecting only changes the status text.

The page should:
- list the serial ports actually present;
- connect to the glove's main board at the chosen baud rate, read its version report and fill the eight-row export table from it;
- export each calibration record unchanged into files in the chosen folder;
- share the port properly with the other pages.

The unattended local calibration jobs also need to drive this service without any UI.

Right now the service is a placeholder. The constructor builds each of the eight rows by hand as "name|-|未查询|-|待导出|" followed by an empty detail. `refreshPorts` does nothing. `connectDevice`, `exportAll` and `exportOther` all go through `refuse()`, which sets `featureNotAvailableText()` and returns false. `disconnectDevice` only sets "已断开". Nothing ever touches a port, so there is nothing to connect, lease or clean up. The real work has to be built now, and the header comment has to stop promising "comes later".

For connecting, reading Send_Version can block for a while, and the page must stay responsive. So I run it on a one-shot thread made with `QThread::create`, and keep its pointer in `m_connectThread`. The thread must not hold a raw `this`, because the page or a job can destroy the service mid-read. I give the service a shared guard, a `shared_ptr` holding a `QPointer` to itself.

Every log line and the final result go back as queued calls. They are posted to the `QThread` object, which lives on the service's thread, and each one checks the guard there before touching the service. I considered queuing on `this` directly. Routing through the thread object keeps the lambda free of the service pointer, and the guard is only ever read on the service's thread.

In the destructor I clear the guard first, then request interruption and wait up to `kDestroyWaitMs`. If the thread has ended I delete it. Otherwise it deletes itself through `finished`→`deleteLater`. After that I close the port and call `releaseHolder(this)`.

`finishConnect` does the rest. On success it applies the version report to the rows and claims the lease without opening the port. It also remembers the preferred port, sets progress to 100 and shows "已连接…". On failure it releases the owner, sets progress to 0 and shows "连接失败…". `running` goes false either way, since jobs poll it.

Input handling in `connectDevice`:
- It refuses when already running.
- The port name goes through `SerialPortCoordinator::normalizePortName`, so a label such as "COM7 # USB Serial" reduces to COM7.
- A non-numeric baud, or one below 1, gives "请选择有效串口" and returns false.

`refreshPorts` builds its labels in that same form, "name # description", or just the name when the description is blank. Before the attempt starts, `preemptPort` asks any other owner to let go of the port.

For leases, the claim callback calls `disconnectDevice` through the guard, so another owner taking the port drops our connection. `disconnectDevice` closes any open port, then releases the owner explicitly, because a connection leases the port without opening it.

`openPort` and `closePort` are for the exports:
- `openPort` preempts, configures the port, opens it with retries and re-claims the lease.
- `closePort` clears the buffers, flushes briefly, closes and releases the owner. Either way it then sleeps `kAfterCloseMs`.
- `stopDataStream` wraps the existing stop sequence.

The export bodies themselves still need writing on top of these. `updateNodeRow` falls back to a full rebuild when the index is out of range.

Other files change too:
- The header gains the members and helper declarations.
- A codec probably gains `initialRows`, `rowText`, `applyVersionReport`, `chipSerialText` and the item names, which `exportItemNames()` now forwards to.
- A link file probably gains `readSendVersion`, `configurePort` and the open-retry constants.

The row text format must stay compatible with the QML table, and that still needs a look.

Tests should pin down:
- the initial eight rows;
- that bad port or baud input returns false with `running` still false;
- that a second `connectDevice` during a run is refused;
- that destroying the service mid-connect neither crashes nor delivers late callbacks;
- that `disconnectDevice` leaves no lease under "Hc32LocalCalibExportPage";
- the port label formatting.